The customer code on the shop floor depends directly on the machines' station class and on the level screen's shop window. A customer only needs a counter to stand at, to leave money on, and to pass pointer events to. It also needs the current floor screen for losses, payments and the endless-mode check. Because of these dependencies, the floor cannot be built or tested without the whole machine and level-screen layer. Customers should depend only on floor-level abstractions, and the gameplay should stay exactly as it is now.

Today VCustomer holds a weak pointer to a VStation and reaches the screen through ShopWindow::GetCurrent(). Arrive and SetStation take a VStation. Update calls the station's UpdatePointer, and TellStation sends it pointer events through SendEvent with its draw state. PlaceMoney and CollectMoney read GetMoneyPosition and GetWorldPosition. MarkWalkOut, CountDeparture, CollectMoney and ExpireMoney ask the ShopWindow for ShowLoss, AddPayment and IsEndlessMode. All of these are floor concerns, yet they pull in game/machines/station.h and game/levelscreen/shopwindow.h. That ties the floor to the machine and level-screen code.

I want to cut that tie with narrow interfaces in the floor directory. The first is a counter type, VCounter in game/floor/counter.h. VStation will derive from it in place of VSuspendable. The counter exposes what customers and the departure code actually use: GetCustomerPoint, GetMoneyPosition, AttachCustomer, DetachCustomer and UpdatePointer. In VStation those become overrides. GetCustomerPoint, GetMoneyPosition and UpdatePointer are non-virtual today, so marking them override makes them part of the counter's contract. The second interface is a floor screen, VFloorScreen in game/floor/floorscreen.h. It carries GetCurrent, ShowLoss, AddPayment, IsEndlessMode and IsStation16Active. Customers and the player call it without knowing about ShopWindow, and ShopWindow will presumably implement it.

I could instead forward-declare VStation and keep the include only in the .cpp. That hides the header but keeps the dependency. Customers would still be coupled to a machine station with its machine queue and special kinds, which they never touch. The counter makes the real contract explicit. The same goes for the screen: forward-declaring ShopWindow would not let the floor exist apart from the level screen.

The player is the tricky caller. ArriveAtDestination currently asks the screen to FindStationAtPoint and then calls Interact on the station it finds. I won't expose station lookup on the floor screen. Instead I'll give it a single MeetAt(player, point) that does the lookup and the interaction inside. This keeps VPlayer free of the station header too. The behaviour has to stay the same: with no current screen, or no station at the point, nothing happens, and VCharacter::ArriveAtDestination still runs afterwards.

Some other places have to follow. The customer header's forward declarations change, along with GetStation's return type, the mStation weak_ptr and DrawItemCount's parameter. ShopWindow::UpdateDepartures detaches through the counter. The test helpers such as FloorPlayer::CounterRect and HandOver, and the play-through tests, hold a VCounter. CounterRect still calls GetChildObject("counter"), so VCounter has to remain a full object type with children. It probably inherits VSuspendable, since VStation's other base use goes through it. TellStation also calls SendEvent and GetDrawState on the counter, so those must be reachable through it as well. I need to confirm that nothing else in the customer file relies on VStation-only members such as StationKind or the queued machines.

The existing play-through tests are the right guard because they run real customers at real stations. They pin down three things through the counter pointer. First, a click on a counter under the chocolatier still reaches the customer. Second, the counter lights and takes a click only when its customer has something to do. Third, the money lies at the counter's money position. A check that the player still interacts with a station when walking to its point would cover MeetAt. Endless-mode money expiry and walk-out losses should keep firing through the floor screen.